The monkey tester seldom reaches the shooting exercise. When it opens things from the main page it picks a random opener, so choosing who shoots and then starting the exercise almost never happens in that order. Long text input is also rare, so edits are barely stressed with longer strings. The random run should reach the exercise window and type long text more often, because those paths matter for stability.

At present `OpenFromMain` picks a name uniformly from `kOpeners` and clicks that button if it is visible and enabled. The exercise window depends on who shoots: a shooter choice has to be made first, and then the start button pressed. A uniform draw almost never produces that two-step sequence, so the exercise page is barely covered. My plan is to add a separate path. With some chance I pick one of the shooter radio/buttons ("Shooter1", "Shooter2", "Shooter3", "OtherShooter") through `findChild<QAbstractButton*>` and click it if it is usable. Clicking a choice could already navigate away, so afterwards I check whether `m_session->app->Frame().ActivePage()` is still `page` and return if it is not. I will confirm these object names against the main page's widgets, since a missing one simply makes `findChild` return null, which the existing null/visible/enabled guard already handles. Separately, I bias the button choice toward "BeginShooting" with its own chance, falling back to `kOpeners` otherwise. I am doing this inline rather than adding "BeginShooting" to `kOpeners`, because only weighting it gives the sequence the frequency I want.

In `TypeText` I make long strings more likely by raising `Chance(10)` to `Chance(4)`. I shorten them to 40 plus `Below(160)` so typing time stays reasonable. A run should show the exercise page being activated with each shooter choice.